Lortane and kestrin each keep their own copy of the code that opens an input file and writes an output file whole-or-nothing, through a temporary that is renamed over the target. The two copies already differ and will keep drifting. I want one shared copy that both programs use. Each program's temporaries must still carry that program's own name, so a leftover in a folder can be traced to the program that left it. The behaviour users see, including messages and exit codes, must not change.

Today run_string_array opens the input with open_input and refuses an output that names_input says is the input. It makes the output with create_output(path, &output) and hands write_string_array a source and a sink built inline, {read_input, &input} and {write_output, &output}. On a read or write failure it calls discard_output, and at the end commit_output. These all come from lortane's own input_file and output_file headers. Kestrin's output code, now moving under a platform namespace, hardcodes its ".kestrin-" temp tag inside the POSIX and Windows implementations. A shared version therefore cannot know which program it serves.

I want create_output to take the tag from its caller. Lortane then declares ".lortane-" next to its command line and passes it. I could instead fix the tag at build time or hold it in a global, but an argument keeps it explicit at the one call that makes temporaries. The tag's length feeds into how much of the target name fits in a temporary's name. temp_prefix now measures the tag with strlen, and on Windows converts it to a wide string first. I also stop building the source and sink by hand. Kestrin's inline source had to pick read_input_at only when the size was known, and that detail belongs in the shared code behind input_source and output_sink. Then write_output can become internal. Lortane's includes and every call move to the platform namespace. The build probably needs lortane to link the shared library and drop its old copies, which I still need to check.

Tests should pin down four things. Lortane's temporaries carry ".lortane-" and kestrin's keep ".kestrin-". Using the input file as the output is still refused before anything is created. A read or write failure discards the temporary and leaves an existing target untouched. A failed commit still reports the write error with the same exit code.